Two tableau placement codes, 56 ("one or two rows") and 57 ("narrowing grid rows"), need a proper layout. Baker's Dozen-style games with thirteen fans should look the same as the plain spread row (code 1) when the window is wide enough. When it is not, they should fall back to two staggered rows that keep every pile on screen. Grid-row games should look like code 18 at normal sizes, but must not push piles off the right edge on small windows. Separately, some preview miniatures place stocks left of the image and need moving back inside it.

The grid-rows rule for code 18 sets the tableau gap to the larger of the gap that fills the table width and one and a half card widths. It then lays the rows out from a fixed left edge: 15 on low screens, otherwise leftEdge + 10. Taking the maximum is deliberate, because wide gaps leave room for fans to grow sideways. The cost is that on an 800-wide window with six piles per row, the minimum gap pushes the last pile past the table width. Code 57 should behave like 18 whenever that fits, and close up only when it would not.

To avoid copying the rule, I am splitting gridRows into three pieces. gridRowsFitGap computes the width-filling gap, using perRow = n / rows with integer division as before. gridRowsLeft gives the left edge. placeGridRows takes an explicit gap and does the row placement, using the same centred-row Y choice for row digits 1..4 and 5..7. Code 18 then becomes a call to placeGridRows with the maximum of the fit gap and w*3/2, so it keeps its current behaviour. Code 57 can pass the fit gap when the wide gap overflows. That gap still has a floor: the test asks that it leave room for a dealt fan of three (at least 2*12 + 4 pixels) while staying below 1.5 card widths. Rows must also stay aligned, so pile 6 sits directly under pile 0.

Code 56 is the thirteen-fan case. If the spread row fits, its tableau and foundation positions must equal code 1's exactly. If it does not fit, I split thirteen piles into a first row of seven and a second row of six. The second row shifts right by half the pile pitch. It also drops low enough to clear a card height (96) plus five 18-pixel fan steps, which covers four dealt cards and room to grow. Every pile must start at x ≥ 10 and end within 800 − 13 − 2. All four foundations, placed by the foundation placement variant and row parameters, must still be on the table.

Separately, the preview rules place some stocks with a left margin meant for a full-size table, so in the miniature they start left of the image. After previewLayout, I will find the leftmost and rightmost placed piles and shift everything right by enough to reach a 2-pixel margin. The shift is capped so the rightmost pile stays inside the image, and nothing moves if the layout already starts at least 2 pixels inside.

The tests should check equality with codes 1 and 18 at 1920×1080 and 1024×768. At 800×600 they should check the exact row split, the half-pile stagger, the vertical clearance and the horizontal bounds for code 56. For code 57 they should check the right-edge fit, the gap bounds and the column alignment.